A newly created driver has no country, and the game never asks for one. After creating a driver, the player should get a prompt over the main menu that leads to a country picker. The picker should open on the country of the messages locale, so an en_GB player lands on GB, and Continue should store the choice on the driver. This matters because a driver should carry a country from the start.

TarvoScreens builds each menu controller in its constructor and deletes and nulls each one in its destructor. SetupProgramScreens registers each controller with AddScreen under its screen id, then makes the users screen current. A country picker needs to be one more of these screens so the prompt's popup callback can switch to it with the usual screen mechanism. So I construct a CountryCC alongside the others, keep it in country_cc on the class, delete it in the destructor, and register it under COUNTRY_SCREEN_ID. Failed registration should clear ok like the others do. The id is probably declared with the other extern ids and needs checking. Its four-char form should read "mCTY". Registering it here, rather than building the picker on demand from Game, keeps its lifetime the same as the other screens.

Other work goes elsewhere. Game gets the prompt, AskForCountryIfNeeded, and the callbacks that open the picker and take its choice. The header gets the forward declaration and the member. The menus window test should pin this down. After a new driver "ann" is created, the main screen should show a popup. Pressing Return should land on "mCTY". Clicking Continue with LC_MESSAGES set to en_GB and LC_ALL unset should store "GB" as the driver's country. The locked modes should stay as they are.